The admin tool mishandles folders and files whose names contain non-ASCII characters. On Windows, a user whose temp folder or program folder has such characters, or who passes such an INI path or output folder, gets garbled paths in messages or failures to create, read or write files. All paths should round-trip as UTF-8 text.

ScratchFolder keeps a std::filesystem::path. Today it turns that path into text with path::string() in the error message when no folder can be made, in Path() and in Write. Write also builds its target by joining the path with a std::string name, which is read in the narrow native encoding. On Windows that encoding is the ANSI code page and not UTF-8, so names like a user profile with accented letters come out mangled. The returned path is then fed back into file APIs elsewhere and gets mangled again. I plan to route every conversion through the shared Utf8Path/Utf8Text helpers in platform/Utf8Path.h.

Write should keep a real fs::path for the ofstream and convert to text only for the message and the return value. Path() moves out of the header so the header does not need the helper. The callers change the same way: ProgramFolder, CheckUnattended, MakeSupportBundle and ReadInputFile. A test should write a file whose name has non-ASCII characters, read it back by the returned path, and check that the returned string is valid UTF-8.